XML fiscal documents (NF-e, NFC-e) that the module extracts for an access key should be readable only by the owner and the group, the same as the logs. Customer data in these files should not be readable by other users on the machine.

ChaveToArquivoXML writes the XML either into the folder for the key's model or to a path the caller gives. The platform write helper only offers a yes/no "private" choice, and private means owner-only. That is right for a certificate, but too tight for fiscal documents that the group has to read. The non-private path probably leaves the file readable by others. So I'm replacing the boolean with an access level that has three values: everyone, owner and group, and owner only. The extraction code then asks for owner and group.

I won't reuse owner-only, because the group must still be able to read the documents, as it does the logs. The mode has to hold even when an older, more open file is replaced, and the helper tests already cover that case. In this test I check the model-folder outputs for NF-e and NFC-e and the caller-given path. Each is masked with perms::all and must equal 0640, and the path is printed on failure so it's clear which file broke.